When a new key table or key sorts after every existing entry, it stays in the last slot and the list selection is left where it was. The empty new entry is not shown. The next Add key or Apply text then goes into the previously selected table or key, so the user's text can overwrite an existing key without any warning. The same happens when a key is added to an empty table, or a table is added when only MAIN exists.

A newly added table or key should always end up selected, wherever it sorts, so the next edit lands in it.

Today addKeytable_Click and addKey_Click append the new entry and call reSortKeytables or reSortKeys. Those functions hide the list, let the placement code bubble the entry toward its sorted slot, and mirror each step into the list box. Each step selects the moved row, which is why a moved entry ends up selected. When the entry already sorts last, there are zero steps and nothing selects it. The old selection survives, and so do its key list and key text. The tests pin this down as intended: -1 for "nothing selected anew", clicks.runs equal to steps, and the capacity test expects selection to stay at 7.

The fix belongs at the add handlers, not in placement. I'll make reSortKeytables and reSortKeys return the slot the entry finally lands in. They can track it through the step callback, starting at the added index and updating to `to` on each step. In each add handler, if the returned slot equals n, the entry never moved, so I select row n-1 explicitly. Doing it this way, rather than always reselecting after placement, avoids a second click run for entries that did move. Those already fire the click handler once per step, and the tests count these runs.

Renaming is different. A renamed key that stays put should keep today's behaviour and not fire an extra selection. So I won't touch the rename path. That is why the key test has to tell the two apart: runs are steps for a rename, and at least one for an add.

Edge cases. A table added when only MAIN exists never passes MAIN, so it stays at slot 2 and should be selected at row 1. A key added to an empty table becomes row 0. At capacity, the hundredth table either stays in slot 100 or moves to the first slot. Staying now means selecting row 99 (slot - 1) with one click run instead of keeping 5. The 3000th key "Z" stays last and becomes selected at 2999 with one run.

Selecting the new table runs the table click, which reloads Keys. The expectations therefore become uniform: Keytables.selected equals selectedAfter, Keys.entries is empty, and Keys.selected is -1 in every case. Key text is still expected unchanged. runsWhileHidden stays equal to steps, because the extra selection happens after the list is shown again.

For tests, the placement tests take the new selectedAfter values and std::max(steps, 1) for run counts. That needs <algorithm>. The key test checks the shown text against the stored record whenever steps > 0 or the entry was added. The window-level commands test now expects row 3 for the non-ASCII table that stays last. A new window test should cover the actual hazard: add key "zzzz", clear and type text, apply, and verify it lands in ZZZZ while "Bye" is untouched. The same goes for a table added last, which must take the next key.